Every constraint class hand-assembles its constructor plumbing: it passes separate `tp_new` and vectorcall entry points to `create_constraint_class`. Classes with no methods must still pass an empty methods slot. Each object also carries `kind` and `constructed` fields alongside its node. The wanted outcome is a leaner, uniform way to define these classes. Construction should be a single entry, methods should be optional, the per-object state should be just the node, and each class should sit behind its own header so the registry can include them directly.

Today each class file, Cmp included, includes `classes.hpp` and calls `create_constraint_class` with getset, methods (often nullptr), and, except for Value, `constraint_new<Sig, Build>` and `constraint_vectorcall<Sig, Build>`. `ConstraintObject` is a hand-written struct with `borrow`, `kind`, `constructed` and `node`. I am replacing it with the generic `Object<core::Constraint>` from `object.hpp`, so the node becomes `payload`. In this file that means `if_then` must read `obj->payload`. The kind and the construction flag stop being per-object fields. The header comment should instead say that the node is only ever replaced by one of the same kind.

I am folding the two entry points into one `constraint_constructor<Sig, Build>` and moving methods after it as an optional argument, because most classes have none. IfThen still needs its larger basicsize, so it passes nullptr methods and `sizeof(IfThenObject)`. Value passes no constructor at all and must stay non-instantiable. The registry drops `create_class` and includes the per-class headers instead, so I give each class its own header, and Cmp gets `type_cmp.hpp`. Tests should check that positional and keyword construction of `Cmp(lhs, rhs, op)` still work. They should also check that `if_then` still returns an IfThen and that Value still refuses direct construction.